The rule for how many bytes a UTF-8 lead byte announces is written out twice: once in the utf8 helpers' tail check and once privately inside PieceEscaper. The two copies can drift apart. Keep one shared definition that both places use, so that a character split across pieces is handled the same way everywhere.

Right now `incomplete_tail` computes the length a lead byte claims with an inline ternary chain: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF8 gives 4, and anything else gives 1. `PieceEscaper` has its own private `sequence_length_of` with the same chain, which it uses to decide how many bytes to take from the next piece to complete `carry_`. I don't want to reuse `sequence_length` for this. That function validates the bytes at a position, while here I only need the claim, unchecked, before the rest of the bytes have arrived. So I'm pulling the chain out into a small inline `claimed_length(unsigned char)` in the utf8 header. `incomplete_tail` will call it, and the escaper's private copy goes away in favour of `utf8::claimed_length`.

Behaviour must stay exactly the same. Continuation bytes count as 1. 0xF8 and above also count as 1, so `incomplete_tail` treats them as complete, and validation rejects them later. A test should cover each boundary: 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. It should also check that a four-byte character split at each position and fed through `PieceEscaper` still comes out whole.